Levels can carry a hint for the player, and it should appear under the bridge editor's controls on the help page. A hint is global, though. Opening a bridge on its own or starting a new level from the load screen can leave a stale hint from an earlier level on screen, so those paths should show none.

The help page for HELP_BRIDGEEDITOR is about to draw levelhint's lines under its controls. loadfrompack fills the hint only when it loads a level, meaning isbridge is false. It leaves the hint alone when a bridge is loaded over a level, because that bridge belongs to the level being played. On this load screen, openchosen may load a bridge alone, with isbridge true, and opennewlevel calls createlevel and never goes through loadfrompack. On both paths the previous level's hint would survive into the editor. So I clear the hint in both, just before the load or right after createlevel. I don't put the clear inside loadfrompack for bridges, since that would wipe the hint in the play path it is meant to keep.

A test should open a level with a hint, then open a bridge alone, and check that the editor's help page shows no hint. It should check the same for a new level. It should also confirm that a bridge loaded over a level with isbridge keeps that level's hint. Whether other callers of createlevel need the same clear still needs a look.